Several test fixtures each repeat the same scratch-directory boilerplate. Each one makes its own directory under /tmp with mkdtemp and removes it afterwards with remove_all. Each also has its own ad hoc code for writing bytes to a file and for reading a whole file back through ofstream, ifstream and ostringstream. The copies differ slightly in naming and in open modes, which makes the tests noisier and easier to get wrong. The wanted outcome is one shared way for tests to get a fresh temporary directory that is cleaned up automatically, plus plain helpers to write and read whole files in binary.

Right now the Rotation fixture in this file derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/tarnwick-rotation-XXXXXX" pattern, and its TearDown calls fs::remove_all on the directory it keeps in its own dir_ member. It also sets and restores the umask. ContinuesATornFileOnANewLine writes each case's starting bytes with a truncating binary ofstream, appends the "meanwhile" bytes with an appending one, and reads the result back through an ostringstream. The gzip, dated-files and writer-thread tests each have their own near-copy of this, with different directory prefixes and differently named put/read helpers.

I'll move all of that into a shared header that provides a TempDirTest base. It owns dir_, creates it in SetUp and removes it in TearDown. Next to it go write_file, with an optional open mode so appending works, and read_file. Rotation then derives from TempDirTest. Its SetUp calls the base SetUp before touching the umask, and its TearDown restores the umask before calling the base TearDown, so the directory exists whenever the mask work happens. Its own dir_ member goes away, and so does the sstream include. The fstream include stays for now; I still need to check whether anything else in the file uses it.

The other fixtures get the same treatment. GzipFile drops its put and read helpers. DatedFilesTest keeps its put but has it call write_file. WriterThreadTest joins its thread before the base TearDown removes the directory. I made write_file take a mode instead of adding a separate append helper because only one test needs appending. The existing tests cover the behaviour as they are, so they should pass unchanged. What they must keep pinning down is that a truncating write really replaces the file's contents between table cases.